Pressing Stop after arming a scan (SCN mode) must disarm it, so the next jog goes out as a plain jog. Today this is checked only by a separate test that uses a single channel. It is not checked with several channels selected, where command ordering and per-channel arming both matter. I want the Stop-disarms case covered inside the existing jog ordering and arming matrix. With channels 2 and 0 selected, it should confirm two things: the stop commands go to both channels in order, and the following jog is unarmed on both. The standalone test can then go.

The suite has a data-driven `jogOrderAndArming` test. It selects channels {2, 0}, sets `view.mode`, and optionally calls Start to arm. For HP and SCN modes it checks that `startColour` turns green. Then it clears `link.sent`, jogs, and compares the lines sent against the expected pair for the row. A second jog must then fall back to the plain "S3008"/"S3009" form, because arming is consumed once. Separately, `stopDisarms` selects only channel 1 in mode 3, calls Start and Stop, expects exactly "S3140", checks that `startColour` returns to LightGreen, and then expects the jog's last line to be "S3108".

The gap is that the stop path is only checked on one channel. The arming matrix already runs on two channels and checks per-channel ordering: channel 0's line comes before channel 2's even though selection order is {2, 0}. Stop sits between arming and jogging, so it belongs in the same matrix. That way the multi-channel stop output and the disarmed jog get checked together.

I'll add a boolean `stop` column, fetched alongside the others. When it is set, the test calls `commands->Stop()` right after the arming block and compares `link.lines()` to "S3040", "S3240". Each channel gets its stop command, in the same channel-ascending order the jogs use. The comparison happens before `link.sent.clear()`. This relies on Start in SCN mode putting nothing on the link, which the old test's single-line expectation after Start plus Stop suggests is the case; I should confirm that still holds. The new row, "SCN armed, Stop disarms", arms in mode 3 with cw true. It expects "S3008", "S3208", the unarmed forms, rather than the armed "S300E", "S320E" from the "SCN armed +" row. Every existing row gets `false` for the new column, so their behaviour is unchanged. The trailing second-jog check still runs and is harmless here.

One thing the folded case doesn't carry over is the `startColour` returning to LightGreen after Stop. I may want to keep that assertion under the `stop` branch so the UI side of disarming stays pinned. Otherwise I accept that the matrix only checks the command stream.

With the row in place, `stopDisarms` and its slot declaration go away. No production code should need touching unless the two-channel stop output turns out not to match, and that is exactly what the new row is meant to show.